The cleaning tool treats its input as a plain stream of numbers, which goes wrong in several ways. It cannot skip a header line. It cannot pick one column out of a multi-column export, such as a time and an interval per line. It does not handle decimal commas. Any failure to open the file is reported as "not found", even when the real problem is permissions or a read error. It should read files the way the other tools do. It should say what it skipped and which column it used, warn when a line looks like several columns, and warn when -p is given as a fraction instead of a percentage.

Today main calls load_file on settings.input and then scan_numbers on the text. Any failure to load prints "File %s not found!" and exits. Every number found is taken as a consecutive interval. That means a "time interval" export interleaves two series silently, and a header row either stops the reading or is counted as data. The tool never learns about columns, delimiters or decimal commas, so the report cannot say any of this either.

I will switch to read_rr_file with a ReadSettings that carries settings.column and settings.decimal_comma. Its outcome is a switch over cannot_open, read_error, bad_input and ok. For cannot_open I keep the familiar "not found" wording only when the reason string equals strerror(ENOENT), which needs <cerrno> and <cstring>. Otherwise I print the actual reason. read_error and bad_input get their own messages, and bad_input prefixes the file name to the reader's explanation.

Once reading succeeds, a first data line holding more than one number probably means unselected columns. The numbers are still read as consecutive intervals, so I warn with the line number and the count and point to --column N rather than refusing the file. Separately, a deviation_pct below 1.0 with the deviation filter on is almost certainly a fraction where a percentage was meant. Since -p 0.25 flags nearly every beat, I warn and show that -p 25 means 25 %. The check runs before reading so the user sees it early. It is only a warning, because a tiny percentage is still a legal request.

The Tally passed to report_text needs four new fields: header_lines, last_header, column and delimiter. report_text can then print a header line naming the last skipped header, and a column line that names the delimiter as tabs, semicolons, commas or blanks. The existing empty-data check and the unit guess from the first value stay as they are. Tests should pin down these points: a missing file still says "not found", and an unreadable file gives the strerror reason. A header is skipped and reported. --column picks the right field. A two-number first line triggers the warning, and -p 0.25 triggers the percentage warning.